The INI file class reports its own failures by popping up a message box, unless a caller has switched it to a quiet mode. It also keeps a flag saying whether anything was reported. This ties the storage layer to the user interface. A caller that opens a file only to try and retry later has to remember to silence it first. Tests cannot check which messages a failure produced.

The class should show nothing itself. Every failing operation should hand its messages to the caller, in the order they arise. The caller then decides whether to show them, pass them on, or drop them.

Today every reported failure in the INI file class goes through `Fehlermeldung`. It substitutes the path for `%s` and calls `ZeigeMeldung` unless `still_` is set. In either case it sets `gemeldet_`. `Beginne` clears that flag, so `FehlerGemeldet` tells a caller whether the last open already said something. `CIniSB::SchreibeKonfiguration` relies on exactly that. When `Oeffnen(0)` fails and nothing was reported, it shows "Konnte in Datei '…' nicht schreiben !" itself. The result codes already say what happened. The message is a side channel that lives partly in the object and partly on screen.

That side channel is the problem. The storage code includes the user-interface header only for this, so every caller gets dialogs whether it wants them or not. The `Still` switch is state a caller must set and not forget to reset. It also leaves the reported flag hanging on the object between operations. I want the messages to flow out the same way the result codes do: explicitly, per call.

So each operation that can fail takes a `Status&`. `Fehlermeldung` then adds an error `Meldung` with the finished text to it, instead of showing anything. This threads through `Beginne`, `Oeffnen`, `OeffneVorhandene`, `LadeNurLesend`, `Einlesen` and `Speichern`. I considered keeping an internal message list on the object that callers could query, but that is the same stateful flag in a new form. Returning messages alongside the int would change every result code a caller already checks. A status passed in keeps the codes as they are and lets the caller choose the scope. With the status in place, `still_`, `gemeldet_`, `Still` and `FehlerGemeldet` can go, along with the user-interface include.

The edge cases follow from what already happens. The file probe's 4, 16 and 0 still come back without a message, and the header should say so plainly. A caller that must not fail silently now checks for that itself. In `SchreibeKonfiguration` I open into a local `Status`, add the write-failure message only when the open failed and that local status has no messages, and then pass it on. If `Oeffnen` creates a new file and the first `Speichern` fails, the 0 now carries Speichern's message rather than a shown one. An open can also return 1 together with a message when `Einlesen` read the file only in part, and the documentation should state that. A truncated path (`pfadGekuerzt_`) still yields the "nicht öffnen" message from `Beginne`. Messages accumulate in order when one call runs into several failures.

Other callers must change with it. In CIniSB, `LeseKonfiguration`, `SchreibeKonfiguration`, `SchreibeStandardKonfiguration` and `AktualisiereKonfiguration` all take and forward the status. The conversion code's `SchreibeStamm` also gets a status. Its local `Meldung` helper, which showed a box, gives way to one that builds an information message, since the name now clashes with the message type. Anything else that calls `Still` or `FehlerGemeldet` probably needs a look too. The header comment should state the new rule: nothing here shows a message, failures land in the given status as errors, and a caller that only tries can drop them.

Tests should cover several points. A failed open of an uncreatable path yields 0 with exactly one error, whose text contains the path. A read of a closed file yields 32 with the "nicht geöffnet" message. A truncated path produces the open message without creating anything. A probe failure such as a locked file returns its code with an empty status. `SchreibeKonfiguration` on an unwritable target always ends with at least one error in the caller's status.